Changing the variable count while a name field holds an edit that was never confirmed with Ok behaves badly. If the edit is invalid, empty or a duplicate, an "Invalid Variable Name" box pops up from inside the count selector's signal, the names dialog stays open and nothing is announced. If the edit is valid, it is adopted silently even though the user never pressed Ok. A count change should use only the names the user last accepted. It should drop the unconfirmed edit, show the accepted names in the fields again, announce them, and never raise a box.

Today `slotUpdateVariableCount` resizes the rows and then calls `slotEmitUpdateVariableNames`. That slot gathers whatever text the fields hold and runs `validateNames`. If validation fails, it returns before emitting, so a count change from the selector can end in a modal warning with the dialog still open and no announcement. If it passes, a typed but unconfirmed name becomes the announced name. The root cause is that the dialog keeps no record of what was actually accepted. The fields are the only state, and they may hold a half-finished edit.

I'll add an `acceptedNames` vector that lives apart from the fields. `fieldNames()` factors out the collection loop, and `announceAcceptedNames()` emits, completes and closes. Ok validates, copies the fields into `acceptedNames` and announces. The constructor and `slotReset` take a snapshot of the fields after resizing, so the record starts from the defaults. A count change never looks at the fields. When the count is within `maxRows`, I resize the accepted names and the rows together; at any count I write the accepted names back into every live field and announce. The alternative the code suggests is to keep validating and suppress the box during a count change. That still leaves no good answer for a valid but unconfirmed name, and it keeps the validation path running inside another widget's signal.

The new positions need care. `resizeAcceptedNames` truncates, then fills each new slot with the first default letter that the accepted names leave free. So accepting "A, x, C, D" and growing to five gives "B". I cast the count to unsigned, so a negative or oversized count leaves the rows alone, but the fields are still restored and the accepted names still announced. Null field pointers are skipped. `slotUpdateVariableNames` is the import path, and the header comment says imports count as accepted, so I still need to check that it updates `acceptedNames` too.

The old test expected the popup, so it goes. In its place goes a data-driven test with invalid, empty, duplicate and valid typed names. Each case accepts "p, q, r, s", shows the dialog, types into field 2 and changes the count to 5. The test then checks that no box was answered, that the dialog is hidden, which announcements arrived, and that the fields read "p, q, r, s, A". `newRowTakesFirstFreeLetter` now needs an explicit Ok before the count changes.